The command-line front end's main entry point and its neighbouring sources have drifted from the layout the project's formatter produces. Long argument lists run past the column limit. Nested ternaries sit on one line. Qt connect calls that take a lambda followed by a connection type are wrapped in several inconsistent ways. As a result, running the formatter over the tree yields a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The main function in this file works correctly, but its layout is not what the formatter emits. The ParseFrontEndOptions call puts its option list on the same line as the opening of the call, and that line runs past the limit. The TerminalUi constructor gets its Answer from a chained ternary written on one line, so it reads as a single run-on expression instead of a three-way choice. Three connect calls attach a lambda and then pass Qt::DirectConnection after it. Two of them tuck the closing brace and `direct` onto a shared line, which is exactly the shape the formatter rewrites every time it runs.

The cause is plain: this code does not match what the formatter produces. So the fix is to run the formatter and accept its result, not to restyle the code by hand. I could try to keep the older, more compact "lambda hugs the call" style, but that would mean tuning the configuration just for this pattern. The same shape also appears in the scripted UI test helper, in CliSession's constructor and in the startup driver, and those sites would all fight the rule. Accepting the formatter's choice keeps every file consistent.

For connect calls whose last argument follows the lambda, the formatter breaks after `connect(`, puts sender, signal and receiver on one line, and then handles the lambda in one of two ways. It keeps the lambda inline where it fits, or it gives the lambda its own indented block with `direct` on a separate line. The nested ternary becomes an aligned cascade: "no" maps to No, "cancel" to Cancel, and anything else to Yes. The logic stays exactly the same. I have to confirm that only whitespace and line breaks move. No token may be reordered, and the exit-after-startup handler must still post ExitApplication only when the button text is "OK".

The other files get the same pass so that the tree as a whole is clean. That covers the ScriptedUi alert and Watch bodies, the CliSession initializer list and its progress line, and the switch cases and the TVM dialog in the startup code. Those are also layout-only changes. Where a single-line function body is expanded or a case label is split, I should check that no statement lands under the wrong case.

There is no behaviour to test. The check that matters is that the existing CLI and scripted-UI tests still pass unchanged, and that the project builds cleanly. It is also worth running the formatter in check mode over these files and confirming it reports nothing. That pins the files to the formatter's output and catches drift if anyone edits them by hand again.